The scenery tests pin exact sprite layer numbers (119 for revealed gold, 346 for the falling wall, 570 for the comic, 200 for the magnet locks) and hard-code the magnet's centre and size as 400, 269, 83 and 75. Any legitimate retuning of draw order or magnet placement breaks these tests even when what the player sees is still correct. The tests should check what actually matters: gold draws above the background, the wall covers the gold, and the comic covers the wall. The lock positions and layer should follow the magnet's own configuration, not copied literals.

Right now the gold, wall and comic checks in SceneryTest compare `sprite.layer` against fixed integers. MagnetAppearsCentredAndReportsOnce does the same with the lock's x, y, `rs.hotX` and layer, using 400 − 83, 269 − 75 and 83. Those numbers copy values from the production code. If someone renumbers layers or moves the magnet, these tests fail without having caught any real problem. A real ordering bug could also slip through whenever the literals get updated together with the code.

In the scenery tests the property I care about is relative stacking. For the gold I'll assert `EXPECT_GT` against `scenery->background->sprite.layer`. For the wall I'll compare against `scenery->gold[0]->sprite.layer`. For the comic I'll compare against the wall sprite's layer `w`. Each check gets a streamed message that says what should be on top. Comparing against one gold sprite should be enough, as long as all gold pieces share a layer. I still need to confirm that, because the loop checks each `g` and the wall comparison uses only index 0. The comic check reads `w` after ticks have passed. `w` is a reference, so it sees the wall's current layer. That's fine, provided the wall's layer doesn't change during the animation.

The magnet is different. There the exact position is the behaviour under test: the lock has to be centred. So I'll keep exact equality but derive the expected values. I'll add public constants to Magnet, `kCentreX`, `kCentreY` and `kLockLayer`, and have Magnet's implementation use them in place of its inline literals. The test then computes `kCentreX - width / 2`, `kCentreY - height / 2` and a hotX of `width / 2`, which is cast to float for `EXPECT_FLOAT_EQ`. The test already asserts width 166 and height 150, so integer division gives exactly 83 and 75, matching today's values. The alternative of comparing relative to another sprite has no natural reference here, so the constants are the better fit.

Beyond the test file, Magnet's header and source need the three constants, and the code that builds the locks has to read them. Otherwise the test would pass against a constant that production ignores. The other assertions, on pictures, alpha, report counts and the gold effect's x + 20 offset, stay as they are.